Every reader that turns the old per-event scripts of a pre-trigger file into triggers does it with its own copy of the same loop and its own copy of the same slot/event/parameter record. This covers zones, characters, vehicles and turrets. The copies have already drifted: the zone reader builds its two parameters differently from the others. I want all of them to share one conversion, so old zones, actors, vehicles and turrets get their triggers by the same rule. A later fix should land once rather than four times. The event tables and what each reader produces must stay the same.

In ReadZone, a file older than kFirstZoneTriggerList has twelve loose scripts. The reader walks kOldZoneEvents, a table of the file-local struct OldZoneEvent holding slot, event, kind and flag. For each entry it makes a parameter list and calls AddTriggerFromScript with the interned event name and force set to true. The actor reader has the same record as OldActorEvent. The vehicle and turret reader has it as OldEvent, with a ConvertScripts template. Each copy has the same four fields, though the actor copy's slot is an int where the others use std::size_t.

The zone copy differs. It fills the parameters with a brace list of kind and flag whenever kind is non-null, and never checks flag. The other copies push each field only when it is non-null. Every zone entry I can see has both fields set or neither, so the output does not change today. Still, a future entry with a kind and no flag would build a string from a null pointer. I want one record type, OldScriptEvent, and one function that takes a span of scripts and a span of events and appends the triggers. It goes in legacy_sections next to the vehicle code that already does this, and it uses the per-field null checks.

I keep force as a parameter and do not bake it in. Zones pass true and actors, vehicles and turrets pass false, and that difference has to stay. Clearing the trigger list stays with the caller, since the actor reader starts from objectDefaults.actor.triggers and must not have it wiped. Taking spans lets the function serve the zone's array of twelve scripts as well as the vehicle's ten. With the zone loop gone, this file no longer needs symbol_table.h and includes legacy_sections.h in its place. While I'm here, OpenFlatExtents moves into the anonymous namespace, since it is probably only called here. I still need to check that no header declares it.

A test should read an old-version zone and check that its triggers match kOldZoneEvents in order, each with the right parameters and forced. Existing tests for old actors, vehicles and turrets should pass unchanged.